The site-error learning test claims that the wrong pairings, and only they, get found and left out of the fit. Today it only checks that the number used does not exceed the number usable. That would pass even if the fit dropped good strikes and kept the bad ones. The synthetic storm helper needs to tell tests which discharges it deliberately mispaired. It also needs to be able to build the same storm without them, so the test can back its claim.

Today SiteRing draws a random C bearing for a share of the discharges, as s.wrongShare sets, and it keeps no record of which ones it drew. The test therefore cannot compare what LearnSiteErrors leaves out against the truth. The learner side is probably being made to report its left-out raw bearing triples. What I need in the helper is the matching ground truth. For each wrong pairing I want its three raw bearings exactly as they are stored in the ring, plus how far the replaced C bearing lies from the one C really measured. I fold that distance axially, so it runs from 0 to 90 degrees.

I add an optional output vector of WrongPairing and a storeWrong flag that defaults to true, so current callers are unaffected. The wrong-pairing roll still draws from the same generator in the same order. When storeWrong is false I skip only the Store calls, and the time still advances. That way the storm without its wrong pairings uses the same random numbers and the same times, and the two runs can be compared one to one.

One edge case matters. A random C bearing can land close to the measured one, or the strike can lie close to the station whose bearing is wrong. In those cases the bearings still meet, and the learner rightly keeps the strike. So the test should not require every wrong pairing to be found. It should check that every left-out triple is one of the recorded wrong ones, and that the storm without wrong pairings leaves nothing out. It should also check that when wrong pairings were usable, at least some of them were left out.